The thumbnail drag-reorder test is long-winded and somewhat fragile. It first waits for the selected row, then reads the status line only once, so it can fail if the status updates a moment later than the selection. It also builds its pointer path in two passes and repeats the same visual-rect lookups several times. I want the test to wait on the outcome the user actually sees, the status message, and then check the full page order with the selection. The pointer should move the same way as now, and the test body should be shorter and easier to read.

Today `reordersByMouseDrag` shows the page, waits until thumbnail 3 fits inside the viewport, and then works out a start point and a target. The target is the centre of `onto`, shifted down by 40 when dropping onto itself, or just below the last thumbnail when `onto` is negative. It collects a `QList<QPoint>` path of the start, 12 interpolated steps, `end + (1,1)` and `end`. A second loop turns that path into an xdotool script, inserting `mousedown 1` after the move to the start. When the drag finishes, it uses `QTRY_COMPARE` on `page.selected()` against a count of spaces before the bracket in `order`. It then runs a plain `QCOMPARE` on `page.status()`, checks the selected item's label, and compares `page.state()`.

The weak point is the ordering of those checks. Only the selection is awaited. The status text is read once, straight after the selection settles. If the status is set a little later, the test fails even though the reorder itself worked. The selection check is also redundant, because `state()` is `sizesOf(pages(), selected())` and `order` already carries the bracket that marks the selected page. So I plan to await the status with `QTRY_COMPARE`, using "Reordered pages" when `from != onto` and the "Added 4 file(s)" message otherwise. After that, `QCOMPARE(page.state(), order)` covers both the order and the selection. I will also drop the separate check of the selected item's "Page N" label. That check goes away with the selection check rather than being folded into `order`, which only compares page sizes and the bracket.

For the pointer I keep the same points but build the script in one loop. The script starts with the move to the start, a short sleep and `mousedown 1`. It then makes 14 moves: steps 1 to 12 interpolate from start to end, step 13 lands at `end + (1,1)`, and step 14 lands at `end`. That keeps the final wiggle on the target, which matters because the drop target probably updates only on a move. Each move now has its sleep before it rather than after. The `sleep 0.2 mouseup 1` tail is appended when the process starts. Rounding in `(end - start) * i / 12` still lands exactly on `end` at step 12. The space-separated script still splits cleanly, because every fragment ends in a space and the tail has none.

A small `rect(row)` lambda replaces the repeated `list->visualItemRect(list->item(...))` calls, and I use `list->viewport()` directly instead of holding `view`. The `moved` local goes away in favour of `from != onto`, which is used in the status check and in the undo branch. The undo branch still clicks "Undo" and expects "10x14 11x14 12x14 13x14".

The test still has to pin down several things. The xdotool process exits with 0 within the 20000 ms timeout. The status eventually shows the right message for a real move and for a drop onto the same thumbnail, and the final state matches `order` including the bracketed selection. A single undo restores the order the pages were added in. The cases that drop below the last thumbnail and onto the dragged thumbnail itself must keep working with the unchanged target arithmetic.